A finite double near the top of the range does not survive a text round trip. FloatToText writes the largest double at four digits as "1.798E308", and SignedTermText writes it at fifteen. Both texts lie just above the largest double, so TextToFloat raises the "too large" error and the server number reader rejects them. Any text we write for a finite double should read back as that double, while numbers plainly past the range still fail. Number formatting and parsing also sit on hot paths and allocate more than they need to.

FormatGeneral takes the digit count at run time. It calls to_chars in scientific form, then copies the digits into a std::string mantissa and trims the trailing zeros. It reads the exponent back with from_chars and builds the result in another growing string. On the read side, every TextToFloat call first builds a blank-free copy and then runs the tolerant scan before ConvertNumber. ConvertNumber throws on any result_out_of_range that IsOverflow flags, and ReadServerNumber drops every out-of-range or non-finite result. So "1.798E308", which is DBL_MAX rounded up at four digits, is treated as an overflow. The failure comes from our own rounding, not from bad input.

For the overflow I want one shared check, RoundedMaxDouble, declared in the convert header so ReadServerNumber can use it too. It pulls the significant digits from the text, keeping trailing zeros, and works out the decimal exponent of the first digit. It then prints DBL_MAX with exactly that many digits and compares the exponent and the digit string. Both strings have the same length, so a plain string comparison works. If the text is at or below the rounded maximum, the result is ±DBL_MAX. At 309 or more significant digits DBL_MAX is written exactly, so a larger text really is larger and the check gives up. ConvertNumber consults it only inside the IsOverflow branch. ReadServerNumber consults it on result_out_of_range, where underflowing texts simply fail the exponent match. One consequence: a one-digit "2E308" also counts as the maximum, because that is DBL_MAX at one digit. That follows from the stated rule.

I want FormatGeneral to become a template on the digit count, from 1 to 17, enforced by static_assert. It reads the scientific output by position. The mantissa is "d" or "d.ddd", so 'e' sits at digits+1 past the sign, or at 1 when there is a single digit, and a small lambda skips the point. to_chars always writes an exponent sign and at least two exponent digits. I parse those by hand and strip leading zeros when writing the E form, keeping at least one digit. Two 48-byte stack buffers hold every case: at most 17 digits plus sign, mark, leading zeros (up to "0.0000") or "E-324". The callers FloatToText (4 digits) and SignedTermText (15 digits) just move to the template form.

For reading, a strict fast path in front of the tolerant reader is enough. It accepts an optional minus, digits, an optional '.' or ',' fraction, and an optional exponent. It handles up to 15 significant digits, ignoring leading zeros, which fits under 2^53, and a net scale within ±22, where every power of ten is an exact double. One multiply or divide is then correctly rounded, which matches from_chars. Anything else falls through unchanged, including blanks, a leading '+', ".5" or "1.". I clamp the exponent accumulation so a long exponent cannot overflow. I still need to check that the tolerant path also reads ',' as a decimal mark; otherwise "1,5" would change meaning.

The same trim-blanks loop exists as Trimmed, Trim and an inline copy in ReadServerNumber. It becomes TrimBlanks in the convert module, and those three callers switch to it.

Tests should cover these cases:
- FloatToText and SignedTermText of ±DBL_MAX read back through TextToFloat and through ReadServerNumber.
- "1.799E308" still throws.
- The fixed-versus-E boundaries at exponents -6 and digits, for example "1E-7", "0,00001" with a comma mark, and "12340".
- Trailing-zero trimming.
- Zero and NaN/Inf text.
- The fast path gives bit-identical results to from_chars across a sweep of short decimals.